The checklist test in TheChecklistKeepsEveryStringPlayed breaks whenever anything other than an unplayed G7 comes before G6 on its line. It should check only what it is about: G6 and G5 played and in tune, and G4 still unplayed.

Today the test searches the last checklist output for one run of text: "G7   --" followed by the G6, G5 and G4 entries. It captures the two cent readings and expects each to be within 1.0 of zero. Requiring the G7 entry ties the test to how the row is laid out. If G6 starts a line of its own, or the instrument's strings are grouped differently, the search fails even though G6 and G5 show OK and G4 shows "--".

I will drop the G7 part and anchor the pattern at "^G6". Anchoring still pins where the entry sits instead of letting G6 match anywhere. For "^" to match at the start of any line rather than only at the start of the whole output, the regex needs std::regex::multiline, which is ECMAScript-only and C++17, so the build's standard library probably needs a quick check. The assertions on the captured cents stay the same. The test should still prove that both played strings keep their OK marks and readings, and that G4 stays unplayed.